Two tests check the command's per-run output against known runs: Command.ItsFilesHoldTheCoresBits and the Classic test of the sample study. Each has its own copy of the same logic for loading a run's run.json, amplitudes.tsv and patterns.tsv from runs/k<patterns>/c<chain> into a Flat. If the run directory layout or the JSON keys change, both copies must be updated, and they can drift apart without anyone noticing. I want that loading written once and shared by both fixtures. The files read, the comparisons made and what the tests assert stay as they are.

Today the Command fixture has a protected member Read(out, patterns, chain). It builds the path out + "/runs/k" + patterns + "/c" + chain, parses run.json, copies patterns, chain, seed_a, seed_p, rounds, chi_square and ssr into a Flat field by field, and fills a and p from amplitudes.tsv and patterns.tsv through ReadNumbers. The Classic test, TheSampleStudyThroughTheCommandIsTheClassicJob, cannot call that member because it lives in another fixture. So it repeats the same path-building and parsing inline in its loop, using brace initialization of Flat instead of field assignment. That gives two versions of one piece of knowledge, the run directory layout and its key names, spread across two fixtures.

I will move the reader out of the Command class into a free function placed right after ReadNumbers, so both fixtures can call it. The other option would be to make Classic inherit from Command, or to put a shared base above both. That would bring in Command's dir member and its setup just to reach one helper that does not need any fixture state. Read uses only its arguments together with Slurp and ReadNumbers, which are already free functions. So a free function is the natural fit. I am calling it ReadRun rather than keeping Read, because a bare Read at namespace scope says too little about what it reads.

For the body I will use the brace-initialized form from the Classic test. That depends on the member order of Flat matching patterns, chain, seedA, seedP, rounds, chi, ssr, a, p. The Classic code already compiles with that order, and the field-by-field version names those same fields. One thing to keep in mind is that aggregate initialization from nlohmann::json values relies on implicit conversions to each member's type. Again, the Classic code already does this, so I am not adding any new conversion. After the move, the Command loop calls ReadRun(out, r.patterns, r.chain), and the Classic loop becomes a single line doing the same. The Classic test still calls fs::remove_all(out) after the loop.

No new test is needed, since this is a refactor and the two existing tests are what check it. Both should still pass with the same ExpectSame comparisons, covering every seed and thread count in the Command test and every run in jni in the Classic test. If ReadRun got a field order or key wrong, ExpectSame would report a mismatch in both tests. I will also check that no other test still refers to the removed member Read.